The program picks its screen mode by passing raw BIOS mode bytes, 0x10 for 640 x 350 graphics and 0x03 for 80 x 25 text. Every caller keeps its own copy of these numbers: the start-up code, the player's exit paths, the tests, the benchmarks and the fuzzer. Any byte is accepted, and the machine quietly treats anything other than 0x10 as text mode. The script-name upper-casing is also a private hand-written loop.

Mode selection should accept only the two real modes, named in one place, so a wrong value cannot slip through. The start-up code should keep working with the show's machine now being reached through an accessor.

At the moment this start-up code defines its own kVideoModeGraphics (0x10) and kVideoModeText (0x03). SetVideoMode and EndShowScreen hand these bytes to Machine::SetBiosVideoMode, which takes a uint8_t. The Machine then checks for 0x10 and sends everything else to the text branch, so a typo would still compile and would silently give a text screen. The player has its own kTextMode for the same value, and the tests, benches and fuzzer write 0x10 and 0x03 inline. That is the real problem: the one meaning is spread across many places as an untyped byte.

I'll add a scoped enum, platform::BiosVideoMode, next to DisplayMode. It will have Text80x25 = 0x03 and Graphics640x350 = 0x10, with uint8_t as the underlying type so the BIOS numbers stay documented. SetBiosVideoMode will take that enum. I'm not reusing DisplayMode for this. DisplayMode describes the current state that Mode() reports, while the new enum describes an INT 10h request. Keeping the BIOS numbers on the request type keeps the two ideas apart. With the parameter typed, the local constants here and in the player can go, and every call site in the tests, benches, fuzzer and player has to switch to the enum names or it will not build.

Separately, Show now exposes its machine as machine() instead of a public member, so DetectAdapter and StartUp need the call form. ScriptNameFromTail should stop duplicating the a–z loop and use platform::AsciiUpper from platform/text.hpp. I still need to check that AsciiUpper accepts a string_view and returns a std::string. It must also change only ASCII a–z, just like the old loop, leave other bytes alone, and keep everything after the leading spaces, including any trailing spaces. The all-blank tail still falls back to kDefaultScriptName before the helper is called.

For tests, I want to pin three things. Graphics640x350 must still reset video and report DisplayMode::Graphics640x350. Text80x25 must give text mode. ScriptNameFromTail must upper-case a mixed-case tail with digits and punctuation, strip only the leading spaces, and return the default name for an empty or all-space tail. The existing window and screen-picture tests already exercise both modes once they are updated.